When an update record does not match the adapter in its slot, the refusal tells the user to move the record out of its folder, run the update of this display adapter alone, and then put the record back. That is clumsy and easy to get wrong: a record that is misplaced or never returned loses the other board's pending update. Running the update of the single adapter should be enough. It should ask first and keep the record for that board. The refusal texts and the tests that pin them should say exactly that.

Today the refusal for a record that belongs to another board or another kind of adapter ends with advice to move the record out, run romvise with --pcisegbus for this adapter alone, and put the record back. The record-meeting and record-file tests pin that wording, and so does ARefusedRecordGivesTheDriverAndTheAdapterBack in this file. That test builds its refused record by flipping bytes at 0x40 and 0x1040 of the chip image, so the record does not explain the chip. It then checks the full message, that nothing is erased, that the chip is unchanged, and that the driver and the adapter's lock come back. With the new behaviour, running the update of this one adapter asks first and keeps the other board's record, so the old advice goes away. I change those message strings to end with "which asks first and keeps the record for that board".

This test is not about the mismatch wording. It checks that a refusal before any write releases the driver and the lock. If I keep a mismatching record here, it ties the test to the new ask-first path, whose outcome probably depends on how the run is invoked. That path is not what the test is for. A record whose checksum is wrong is refused under any flow. So I encode a valid record for this owner with the chip bytes as both images, flip the low bit of its last byte, and write that. The expected text becomes "cannot be used: its checksum does not match. The display adapter is not updated; the record is kept." I update the leading comment to match.

The checks after the call stay as they are: no erases, chip bytes equal to the original, and the driver and lock free once the session closes. Corrupting the last byte assumes the checksum covers it, so a single-bit change must fail the check. The other tests keep pinning the new meanwhile wording, including the --nopreserve variant.